On non-Windows builds, every picture export writes its journal to a temporary file on disk. The file system makes and frees an inode for each journal, and the journal is opened again on every erase. That cost adds up over many one-shot exports. Exports should keep the journal in memory. The long-lived `run` command should keep its journal on disk.

In the non-Windows branch of OpenHost, we set up the true-colour display and the virtual clock, but we never choose where the interpreter's journal lives. It probably falls back to a default temporary file on disk. A one-run export pays for creating and freeing that file, and the journal gets reopened at every erase. The hook to change this looks like SetTempFileOpener from interp/journal.h. I still need to check its exact signature and when it is read. I will give it a function that returns a FILE* backed by memfd_create with MFD_CLOEXEC, wrapped with fdopen in "w+" mode, so the rest of the code keeps working with an ordinary stdio stream.

memfd_create can fail, for example on older kernels. If it does, I fall back to std::tmpfile. If fdopen fails, I close the descriptor first so it does not leak, then fall back the same way. I only install the opener when options.command is not "run", because a run session may last for days and its journal should not grow in memory for that long. Windows stays as it is. Tests should check that an export still produces the same output, including one that erases. They should also check that `run` still uses a disk journal, and that when memfd is unavailable we get a working tmpfile.